When a logger recording ends mid-write, the tool has to tell a real torn end from damage that only looks like one. A torn end should convert every frame it holds whole, remove the input and exit 0. Zeros that may have completed a torn record, or a record size or VLSD payload length that runs exactly to the end of the file, should keep the input, exit 8 and print exactly one "E Damaged input file <name>: <reason>" line. In no case may a frame be invented, such as one written with zeros where its payload is missing. These rules should be enforced by tests.

The existing damaged-input tests flip bytes in the records of an unfinalized recording. They do not cover the end of the file, where a tear is expected. That is where the converter has to decide whether the last bytes are an honest cut or something that only resembles one. Both mistakes cost data. Treating damage as a tear removes the input and silently drops records. Treating a tear as damage keeps a file that converts cleanly. I want both directions pinned down end to end, through `Run`, rather than at the reader level. Status, removal and the output file are what a user sees.

The first test is table driven over reproducers in the conversion corpus. For each case it checks four things: the status (8 for damage, 0 for a tear), whether the input still exists, that exactly one "E Damaged input file " line appears for damage and none for a tear, and the counts of CAN and LIN frames written. The damaged cases give the exact reason. "Record longer than its channels lay out. Record ID: 3" covers the case where the LIN group's record size takes the rest of the file. "The end of the records cannot be told from padding." with an offset covers cases where trailing zeros could either complete a CAN record or follow a record id. For the tears, no "E " line at all is allowed.

Counting frames alone would not catch invention. So for the cases cut from the unfinalized example, I collect the example's own frames as (kind, channel, id, data, time) tuples. Every written frame must be one of them. Two invention risks get their own checks. First, for the FD case torn inside a payload, no frame may have all-zero data, because that is what a frame given no payload would get. Second, in the cut before the last frame's payload, ID 0x18FF0000 must be absent, since its payload never made it to disk.

The second test sweeps a subtler lie. In both the finalized and unfinalized examples, I set a fixed group's record size, or one VLSD record's length, so that the record ends exactly at the end of the file. Such a record is syntactically whole, which is why it can pass for a clean end, but it has swallowed the records after it. To edit the right bytes, I need the offsets of the records by id. A small walker starts at `RecordsStart` and steps over VLSD records by their 4-byte length and over CAN and LIN records by the writer's fixed sizes. The group size fields sit at fixed offsets in the examples' layout.

The edge cases are these. The last payload of a finalized recording already ends at the file's end, so when the edited bytes equal the original the case is skipped. The sweep is long, so under sanitizers it uses a stride of 11. All inputs go into one directory in a single run, and the expected status is 8. If some input is removed anyway, its output must equal the whole example's frames, so a wrong removal shows up as a readable diff. The final check still requires every input to be kept, because each one swallows records.

These tests depend on the corpus files existing under the names in the table. They probably also need converter changes in other files: the padding-ambiguity and record-size checks, and leaving out frames whose payload is missing. I still need to look at how the reader currently handles each of these ends before the counts in the table can be trusted.